Playback timing goes wrong when the mixer skips ahead over a long silent stretch, such as hours or weeks of virtual time in a single wait. A looping clip must still be playing with its phase correct afterwards, and a one-shot clip must finish exactly at its end, even when the 32-bit millisecond clock wraps during playback.

Today `AdvanceVoice` moves a voice forward in slices of at most `kPiece` frames. It adds `step * piece` to the 64-bit fixed-point position and, after each slice, either wraps with `% length` or calls `Finish`. The slicing exists only because of the comment's assumption that `step * piece` stays within 64 bits, and it checks `position + step * piece` only against `length`. A huge frame count also means many iterations, and a finished one-shot is left with a position past `length`. I would rather compute the final position exactly, once. With `unsigned __int128`, `position + step * frames` cannot overflow for any 64-bit inputs, so one comparison and one modulo are enough. A finished voice gets clamped to `length`.

There are edge cases. Zero frames leaves the position unchanged. The old `frames > 0 && voice.playing` guard goes away, so I need to check that callers never pass negative frames or advance a stopped voice. `__int128` is a GCC/Clang extension, so the supported toolchains need a look. The test should wrap the clock, confirm the one-shot ends on exactly its last millisecond, and then jump billions of milliseconds while the loop stays active and audible.